The octet fields of the address converter only filter keystrokes that carry exactly one printable character. Text that arrives several characters at once gets into the field unchecked, or broken: a key whose text is "ab", "12" or "1.25", an emoji, or an input method commit mixing digits, letters and emoji. Letters and emoji should never reach an octet, digits should all be kept, and a dot inside such text should move on to the next octet and carry the rest with it. Each character should be treated as if it had been typed on its own.

Today AddressField::keyPressEvent only applies netquill::filterKeystroke when the event text is one printable QChar. Anything else goes straight to QLineEdit::keyPressEvent. That fallback is meant for Backspace, arrows and Ctrl+A, but it also catches a key event whose text is "ab" or an emoji. An emoji is a surrogate pair, so its text has two QChars. Those characters get inserted unfiltered. inputMethodEvent already tries to split a commit into one synthetic key event per QChar, but that breaks an emoji into two lone surrogates. A surrogate is probably not isPrint, so each half again falls through to QLineEdit unfiltered.

I want one path that takes any text and runs each character through the rule: a private typeText. keyPressEvent keeps handing non-text keys to QLineEdit, but it now decides by whether any character in the text is printable or a surrogate, not by size. Everything else goes to typeText, and inputMethodEvent calls typeText with the committed string directly instead of making fake key events. Inside typeText, a character at or above 0x80 becomes '\0' for filterKeystroke, as before. A high surrogate followed by a low surrogate is consumed as one unit, so the emoji counts as one character and is probably dropped whole, not as two halves. A lone surrogate is still mapped to '\0' and handled as one character.

The dot needs care. When filterKeystroke says MoveToNextField and there is a dot target, I move focus there. If that target is also an AddressField, I hand it the rest of the text after the dot, so "1.25" gives "1" and "25" and a further dot keeps cascading. Then I return, because the remainder belongs to the next field. If the target is some other widget, the remainder is simply not typed anywhere. With no dot target the loop just carries on in this field. The read-only check on Insert stays. typeText needs declaring in the header.

A data-driven test should send both a single key event carrying multi-character text and a QInputMethodEvent commit to the first dotted-quad octet, then check both the first and second octets. The cases: "ab" leaves it empty, "12" keeps both digits, an emoji leaves nothing, "1.25" splits into "1" and "25", and an input method commit of "1a", an emoji and "2" yields "12".